The frame-based plot constructors do not check that the figure's scaled size is usable, so a bad width or height gets through construction unchecked. The line plots and bar charts also each carry their own copy of the designer's default constructor parameters, and these copies can drift apart. Both kinds should reject a bad size the same way and share one set of defaults.

In `construct`, the code checks the parent with `requireParent` and computes `checked` from `f.scaled()`. It then goes straight on to the colour and limit checks and never validates the resulting geometry. I'll call `requireFigureSize(checked)` right after scaling, so a bad size is refused before any colour is looked at. That function probably lives in the control-frame header, which the plot-data source now includes. Its exact rule for what counts as too small is worth a look so that I can write tests against it.

Separately, `addFrame` builds the same twelve defaults inline as `constructorParams` in the other plot file: title, the five colours, the four limits, xarray and yarray. I'll move that list into `charts::plotParams()` beside `requireLimit` and have both callers use it. `constructorParams` still inserts its scale pair before the trailing rx and ry, which depends on `frameParams` placing those last, as its comment says. Tests should check that the defaults keep their names, values and order, and that a zero or negative scaled size raises an error from both constructors.